The firmware updater should refuse any file that yields nothing to send, not only one that is empty on disk. A file that reads back shorter than its reported size, like a sysfs file that reports a page but holds one line, can slip past the empty-file check and start a burn with wrong data. It should fail with "Firmware file empty" and send nothing.

Today the updater refuses a firmware file that is empty, with "Firmware file empty" and no sends to the host. The existing test only builds an empty in-memory FirmwareFile to pin that down. A file whose size at open time differs from what reading actually delivers is a different case. Sysfs files report a page-sized length and return a short line. The updater probably trusts the size it sees when opening the file, so that check may never fire, and a burn could then start from short or padded data.

The reasoning that matters is this: the decision about "nothing to send" should rest on what was actually read, not on the reported file size. If less arrives than was reported, the file is treated as empty and refused. Checking the byte count before reading would still miss this, so the updater-side check needs a look.

For the test, I loop over the empty file and /sys/devices/system/cpu/online. Each case gets a fresh Rig, and I check both the error message and zero sends. I stream the file path into the failure message so a failing case shows which one it was.